For chunked H.264 exports, the thumbnail candidates are not the film's own pictures. When a chunk is encoded in its segment's run, its candidates are the encoder's input pictures rather than what the film decodes to. When a chunk is taken from the cache or made another way, they are decoded from the chunk instead. The same film can therefore get different thumbnail bytes depending on how its chunks came about, for example after a resumed render. Every candidate should be exactly the picture a seek into the finished film shows, for H.264 as for lossless films.

Today a chunk's run can take thumbnail candidates straight from the filter graph. When the chunk covers its whole segment (firstFrame is 0 and frames equals chunk.frames), the output gets a pictures graph from picturesOf. withChunkGraph and fromSegments then append that graph, and arguments and fromSegments map its passed label instead of [v] and add its outputs after the chunk path. Arrivals are told with a true flag that the run took the candidates, and a false one for chunks already on disk. For a lossless film this makes no difference. For H.264 the taken picture is the encoder's picture, which the film only decodes to within the encoding's loss. The existing test accepts that: it allows a mean difference under 0.5 and even insists that no candidate equals the decoded picture.

The cause is that there are two sources for the same candidate. Tightening the tolerance won't fix that. I'll drop the in-run picture taking entirely: no pictures graph in the chunk or fromSegments arguments, [v] always mapped, the chunk as the only output, and arrive no longer given the flag. Every candidate then comes from decoding the chunk. This costs a decode per chunk, but the result no longer depends on whether the chunk was made now, made earlier, or reused after a cut-short render.

The thumbnail cache still needs care. Pictures a run took from its encoder were stored under keys built from the reached lines and the command. If the key stays the same, an old encoder picture would be served as if it were decoded. So I'll append a final line, "decoded from the chunk", to the key. Old entries then never match, and the reason goes in a comment. I still need to check how arrive is implemented and where else the flag is read.

The test should require exact equality between each chunked candidate and filmPicture at its time, matching what the lossless case already demands. Equality alone proves little if neighbouring pictures look the same. So I'll keep the before-and-after comparison, measured against the film picture now, and still require that at least 4 moments differ by more than 0.5 from both neighbours. The resumed-film tests should also pin candidates byte for byte against an uninterrupted render.